On a line that has once held a reply back by seconds, a reply that may still come can be treated as if it cannot. The bound on how late replies may come grows from lateness that is reckoned against the latest frame sent, so a reply to the first of several tries looks only as late as the last try. Once such a line has held a reply back as long as the start bound, commands should wait out and refuse replies by the longest bound (5 s). Otherwise a late reply can be taken as another register's value.

Today the bound on owed replies on a late line is the lateness shown with a margin. The silent-address test expects the first try after the address fell silent to wait `link.lateShown() * 3 / 2`, and every further try to wait its reply time. That lateness is measured from the latest frame the reply may be for. When several tries went out, a reply to the first try looks no later than the gap since the last one. The line may therefore hold replies back much longer than it appears to. If the bound is built on that figure, a reply that is still owed can be treated as one that can no longer arrive.

The rule I am adopting is that once the line has held a reply back as long as the start bound, the bound jumps to the longest one, 5 s. I am not trying to reckon each reply against the frame it truly answers, because that frame cannot be known. The lower stages of the rule stay as they are: below the start bound the bound still scales with the lateness shown, and a busy adapter at 120 ms still gets its replies believed. In the silent-address test the first try's wait therefore becomes a fixed 5000 ms plus the reply time, and the other tries keep their reply time.

The other LateLine tests used `showLateness(1200)` and were written around a bound of 1.2 s with margin. They are probably meant to exercise the proportional bound, so I am moving them to 900 ms, which keeps them in the regime they describe. In the repeat test the held-back times also need retuning: the first try's reply goes from 2400 to 2200 ms, and the second's from 1 s to 1.2 s. That keeps the point of the test intact, which is that the reply left owed is reckoned from the repeat's sending and that a later read of another register waits for it. The comment for the given-up reply changes to 0.9 s in the same way.

Elsewhere the owed-record tests need the same retuning, and `mayBeAnothers` now takes the frame's send time. The tests should pin down three things. The silent address's first try must wait the full 5 s. A reply given up after 0.9 s must still never be taken in another read's late wait. A search must not stretch its version reads to wait out 5 s of owed replies.